Every command that rewrites sections through rifai_tratti must separately remember to pass the changed rows and their readings to the live check afterwards. Today only applica_classi and progetta do so, reading vectors left behind as members of scenario_aperto. A future caller that forgets leaves the live check out of date. The live check should be updated as part of the rewrite itself.

Right now rifai_tratti fills righe_rifatte_ and letture_rifatte_, two members, on the second lane of in_parallelo, and clears them there first. It then returns, and applica_classi and progetta each call verifica_viva_->sopraelevazioni_cambiate with those members once the step is registered. The coupling is implicit: the members only mean something straight after rifai_tratti, and any new caller has to copy the same lines or the live check silently goes stale. I'd rather rifai_tratti own it. It can build the two vectors as locals, pass them to the second lane, and after campi.scrivi(righe_) call sopraelevazioni_cambiate itself when verifica_viva_ is set. Then the members and the two caller-side calls go away, and the header comment should say that the changes now also reach the live check.

One thing does change: the check now runs before the caller registers the step. That is probably harmless, but I should confirm that sopraelevazioni_cambiate doesn't depend on the registro. Letture are pushed only under per_verifica, as they are now. A test should run progetta and applica_classi with the live check on and check that its findings match a fresh check. It should also check that an unchanged section doesn't show up.